The Surface Scan Details dialog shows only the surface map and its legend. It gives no view of how fast sectors are read across the disk. Users want the read-speed curve in a band under the map. The curve should fill in as the scan runs, so slow regions show up live, beside the map.

Today the details dialog owns a SurfaceInfoControl, the block-size combo and a legend rect. ScanPage::OnSurfaceState tells the map to RefreshBlocks whenever a report arrives, and the map reads the scanner's table itself. I add a SpeedCurveControl member to the dialog beside the map, with a GetSpeedCurve accessor like GetSurfaceMap. The curve can then follow the same pattern and pull the scanner's records itself on Refresh. That beats pushing speed samples through the dialog. OnSurfaceState becomes an early return when there is no dialog, then refreshes both controls. The header comment also needs to mention the curve band.

The layout code needs a look. The map gives up a third of its height to a band below it, with a small gap, and the curve takes the map's width. The curve has to be visible. Tests should pin the exact geometry of both controls. While the scan is gated partway, the curve should be drawn at about 20% of the plot width but not yet at 90%. After the scan finishes it should reach 90%. That ties the live refresh to the records read so far.